A row file with more than six numbers per row cannot be opened. The reader accepts only seven columns (Reihe and six numbers), so any saved result of seven or more numbers is refused as "some other file". Row windows that hold more numbers per row should be able to open such files. The existing six-number windows should keep refusing them with the same message as today.

Today DecodeRowFile refuses anything whose column count is not exactly kRowFileColumns. The refusal reads "eine Reihen-Datei hat 7 (Reihe und sechs Zahlen)". That limit is hard-wired, so a grid from ResultGrid with more number columns can be written but never read back. I will give DecodeRowFile and ReadRowFile a range of allowed column counts, defaulting to exactly kRowFileColumns. Existing callers keep their behaviour without edits, and each window can pass the span it takes. A plain maximum is not enough, because a wide window should still refuse a narrow file. The message has to follow the range. When the range is the default single value, it keeps the old "7 (Reihe und sechs Zahlen)" wording. Otherwise it reads "least bis most (Reihe und least-1 bis most-1 Zahlen)". A range with least equal to most but not 7 falls into the "bis" form, which reads oddly. Callers that open wide windows still need checking.

The test should pin three things. A nine-column file opens under a 7..33 window with every cell intact. The same bytes are still refused by the default call with the old text. A three-column file is refused by the wide window with the range wording.